When the program starts without a display (for example over SSH or in a bare terminal) and no option needing no window is given, the toolkit aborts with its own English error. That is confusing in an Italian program. Instead it should say, in Italian, that the window cannot open without a display, print the command-line usage so the user sees what still works, and exit with a failure status.

Today main first calls quadrelo::runWithoutWindow, which handles --help and the windowless documents before any application object exists. If that returns nothing, it constructs quadrelo::Application right away. With no display, that construction is where the toolkit fails with its English message. So the check has to run before the application object is built, and it can't rely on anything the toolkit parses itself. I test the environment: DISPLAY or WAYLAND_DISPLAY set to something non-empty means a display is there. If the user forces a platform, either through QT_QPA_PLATFORM or with -platform on the command line, I trust that choice, because offscreen, vnc and similar platforms need no display.

For the argument scan I match "-platform" exactly and also the "-platform=" prefix, starting from argv[1]. On failure I print the Italian explanation followed by quadrelo::usageText() to stderr, then return 1. Tests probably set QT_QPA_PLATFORM, so they keep running. A check worth pinning down is a run with all of these variables unset and no option: it should give the Italian message and exit with status 1, not abort.